On the cash box list page, an entry can open twice from a single action. A double click does it, and so does a single click under styles that activate items on one click. Each entry should open exactly once per click. Pressing Enter on the current entry should still open it, because keyboard users depend on that.

Right now the page connects both QListView::clicked and QListView::activated to entryClicked. For a mouse user those two signals overlap. A double click emits clicked and then activated. Styles that activate on a single click emit both for one click. In each case the entry opens twice. Keyboard users are the only reason to keep activated, since it carries Enter. So I drop the activated connection and handle Enter myself. FView->viewport() already has an event filter on it for the resize of the not-found overlay. I also install the filter on FView itself, because key presses reach the view and not its viewport. When the event is a KeyPress of Qt::Key_Return or Qt::Key_Enter and currentIndex() is valid, the filter emits entryClicked with that index and consumes the event. Any other key, and Enter with no current item, goes on to the view unchanged.

Some cases need care. If no item is current, Enter should do nothing, and the isValid check covers that. Enter typed in FSearch is not affected, because the filter only looks at the view. A test should confirm three things: one double click opens the entry once, one click opens it once, and Enter on a selected entry opens it once. It should also check that Enter with no current index emits nothing.